When a stored settings block fails to parse, the error does not say which entry is at fault once that entry's name has been read. It gives only the entry's position, so anyone repairing the file by hand has to count entries to find the bad key. The reader also accepts string values of any length that fits in the block, and callers have no way to cap that. Failures after the name has been read should name the key, and callers should be able to refuse strings above a byte limit before they are decoded.

PropertyBag::FromContents reads each entry in turn: the name, then a check against duplicates, then a one-byte type, then a value by type. The failures after the name is read (type past the end, unknown type, value past the end) report only "entry %1" with the index, even though the name is already known at that point. I'll build one label that holds both the index and the name once the duplicate check passes, and use it in those three messages. The earlier messages, up to and including "stored twice", keep their index-only form, since the name is either not yet known or already quoted there. The settings tests will now expect the logged line to contain the failing key, so the load path probably passes this reason through to the log. That still needs a look.

For strings, kTypeString today reads a four-byte length and then takes that many bytes. The reader already bounds the take by what is left of the block, so nothing over-allocates. What is missing is a policy limit. I'll add a maxStringBytes parameter, compare the length against it as soon as the length is read, and fail with a message giving the length and the limit. That happens before take() runs and before the UTF-8 decode. The comparison is strictly greater-than, so a string exactly at the limit passes. The header declaration gains the parameter with a default of the uint32 maximum, so existing callers keep their behaviour, and the header needs <limits>.

Tests should pin down three things. An over-long string fails with both counts in the message, and one at the limit loads. A bad type or a truncated value names the key. Callers that pass no limit are unaffected.